The fake serial port used by the tests only models a plain queue of bytes waiting in the driver. It cannot say when each byte arrived, and it never reports an arrival time. The real device can now stamp received bytes as they come in, and the receive tick frames packets from those stamps. That framing cannot be tested against the fake today. The fake needs to let a test put bytes on the line at chosen monotonic times and then report those arrivals the way a stamping port would, so that packet splitting by arrival time can be checked without a real device.

Today the fake keeps received bytes in `incoming`. `bytesWaiting` returns its size, capped at `queueLimit`, and `read` copies from the front and erases what it took. It has no override for `nextArrivalMs`, so the receive tick can only fall back to the clock. I want a test to feed bytes in several bursts, each carrying its own millisecond. The tick should then see them one arrival at a time, mirroring the POSIX intake, whose `waiting()` returns only what is left of the front arrival and whose `nextArrivalMs()` returns that arrival's stamp.

I will keep a deque of stamps beside `incoming`, one per byte, filled by a helper `arrive(ms, bytes)`. Keeping a stamp per byte, rather than a list of chunks, lets `read` and the purges stay simple: they drop as many stamps as bytes, and both `purge` and `purgeInput` clear the stamps along with the bytes. When stamps exist, `bytesWaiting` counts only the leading bytes that share the front stamp, still capped at `queueLimit`, so a read of no more than that count never crosses into a later arrival. With no stamps the old behaviour stays, so existing tests that write to `incoming` directly are untouched. `nextArrivalMs` returns nothing when the port is closed, gone or unstamped.

Edge cases: a test that mixes direct writes to `incoming` with `arrive` would put stamps and bytes out of step. `read` guards the erase with a min so it never runs past the deque, but tests should stick to one style. The deque header has to be included. Tests should pin down several things: two arrivals more than the time-out apart become two packets, two closer together become one, each distinct millisecond counts as one read, and a purge leaves no stale stamps behind.